Mail servers increasingly refuse plain-text sessions, but our client sockets can only speak clear text, so the SMTP and POP3 components cannot reach providers that require TLS on ports 465/995 or a STARTTLS/STLS upgrade. A blocking client should be able to switch its open connection to TLS, whether right after connecting or after the upgrade command. The server's certificate should be checked against the system store or a given PEM file, and against the expected name, with an opt-in for self-signed test servers. A failed handshake must report why, and must never fall back to clear text.

Today TCustomWinSocket is a thin wrapper over a file descriptor. SendBuf loops on a blocking ::send with MSG_NOSIGNAL, and the read paths and TWinSocketStream go to the descriptor in much the same way, probably through recv and poll. Nothing sits between the byte calls and the kernel, so there is nowhere to put an encryption layer. The TLS work itself belongs in a separate session class (TTlsSession, forward-declared here). The header's job is to give the socket one place through which every transfer passes, so that it does not matter whether a session is active.

That place is a pair of non-waiting primitives, ReceiveSome and SendSome. Each returns a small Transfer holding the count moved, the poll event to wait for, and a Windows Sockets error code. I want the wait event in the result because a TLS read can need POLLOUT and a write can need POLLIN. A plain "would block" flag would make callers guess which one to poll. ssize_t in that struct is why sys/types.h comes in. I also need Buffered(), because decrypted bytes held inside the session are invisible to poll on the descriptor. Without it, ReceiveLength and the stream's wait for data could stall while data is already on hand. I considered a separate TLS stream class, but TWinSocketStream is a friend that works on the socket directly. Routing it through the socket keeps one path for both cases. SendBuf, the receive calls, ReceiveLength and the stream still need a look so that each one goes through these primitives.

Holding the session in a unique_ptr to an incomplete type means the constructor can no longer be defaulted in the header. It moves out of line next to the destructor, which resets the session before closing the descriptor, and Close shuts the session down before the socket. connectedName_ keeps the host or address that was dialled, so an empty ServerName falls back to it. ETlsError derives from ESocketError with WSAECONNABORTED, so existing socket error handling still catches it while the message carries the verification reason. StartTls refuses a socket that is closed, non-blocking, or already running TLS, and it clamps the timeout to at least 1 ms. A failed handshake closes the connection before rethrowing, so clear text cannot continue. On the TLS path, a write that moves nothing with no wait and no error is reported as WSAECONNRESET.

Tests should cover several cases. A handshake against a self-signed server should fail by default and pass with AcceptSelfSigned, and a name mismatch should still fail even with that option set. A trusted-certificate PEM file should be honoured. A stalled handshake should time out, and any failure should leave the socket closed. TlsProtocol should be empty before TLS starts and non-empty after. Data the session has buffered should be readable without a new poll event. On the mail side, the Security setting should drive implicit TLS and STARTTLS/STLS.